The 3D chart draws the box with its panes and grid, but it has no tick numbers, axis names, title or colour-bar legend. The picture needs these so readers can tell what the axes mean and what values they carry.

Right now ChartCamera fits the box into the whole picture. It gives pixelsPerUnit, the centre and a world-to-picture mapping through ToPicture. Text needs room around the box. So the camera should keep the area the box is fitted into, plus a margin for the numbers, names, title and colour bar. It should also record how far the box can reach left and right of its centre from any azimuth. That way the layout stays put as the view turns, instead of jumping with each angle. Placing labels also means going the other way, from a chosen picture position back to a world point at the box's middle depth, so I'm adding FromPicture.

Ticks and names belong on the edges behind the graph, so I'm exposing BackSide to pick, per axis, the side away from the eye. The vector helpers move into a shared header so the label code can reuse them. The vertex format also gains texture coordinates for the text. MakeChartCamera has to fill the new fields. A test should check that FromPicture undoes ToPicture at middle depth, that halfWidth bounds the projected corners at every azimuth, and that BackSide flips as the eye crosses each axis.